The updater's HTTP transfers have no overall time limit. Today a transfer gives up only if the server sends almost nothing for a full minute. A server that trickles a few bytes now and then can keep the update check, or the archive download, running indefinitely, and no new check starts while it lasts. I want each transfer bounded by a deadline, and optionally by a minimum rate measured over a window, with separate limits for the manifest check and the archive download. When a transfer breaks a limit, it should end as "too slow" and report which limit it broke. Tests need to be able to set shorter limits.

At present `configure` sets a 30-second connect timeout and asks libcurl to abort when the rate stays under 1 byte per second for 60 seconds. It sets no total timeout on purpose, so a slow line can still finish. The result is that any server sending at least a byte now and then keeps the transfer alive with no end. `get` already drives the multi interface in short polls of `kStopCheckMs` and checks the stop token on every pass. That loop is the natural place for any other condition that should end a transfer.

I could express the deadline through CURLOPT_TIMEOUT and keep the low-speed options, but that only works if the floor is whole bytes per second over whole seconds. It also mixes this failure into libcurl's error codes, which makes it hard to report as its own outcome. I would prefer a small `TransferWatch`, built from the `TransferLimits` and a start time and kept in its own header. On each pass it receives the current time and `sink.received` and returns a `Pace`. Because it takes the clock as an argument, the limit logic can be tested with plain numbers and no sockets. `broken_limit(pace, limits)` turns the result into the error text, so that `check_download` can log "download given up: …" under a new `DownloadEnd::TooSlow`. Given the new limits, the libcurl low-speed options become redundant, so I drop them. I keep the connect timeout only to end a hopeless connect early when the limits would allow longer, and I rewrite its comment to say that.

The order of the checks after the loop matters. The watch runs before `curl_multi_perform`, so a broken limit breaks out of the loop before `finished` is set. The TooSlow return must therefore come before the "the transfer broke off" failure. A stop request should still win, because it is checked first in the loop and returned first afterwards. Too-large and write-failed still come before TooSlow. If the sink overflows just as a limit breaks, the more specific cause gets reported. The floor is optional: `floor_bytes_per_second` of 0 means no floor. The window is also an input that `TransferWatch` has to handle, and it has to read `floor_window` as a whole window: no rate judgement should be made until a full window has passed.

The limits have to reach `get`, so both `http_get` and `http_download` take a `const TransferLimits&` ahead of the stop token. Their callers all change with them. `check_for_update` passes `updater.check_limits` and `download_and_install` passes `updater.download_limits`. `Updater` gains both fields, and `make_updater` fills them from `UpdaterSettings::check` and `::download`. The compiled-in context defines `TransferLimits` itself and needs `<chrono>`. The compiled-in values for both limits still need to be chosen where the settings are built.

For tests, the fake site's file gets an optional `updaterLimits` object carrying `check` and `download` entries. `TestNetwork` holds them as optionals, so that a test of a slow server can finish in seconds. Where these override the compiled-in settings still needs a look. The existing stop tests only care about the stop request, so they should pass a patient limit of ten minutes. Their silent server, which takes connections and never answers, moves into a shared header so that the new tests can reuse it.

The tests should pin down the following. A silent server ends as TooSlow close to the deadline. A server that sends below the floor for a whole window ends as TooSlow. A server that sends steadily above the floor finishes. A stop request still yields Stopped rather than TooSlow. The error text names the limit that was broken. Unit tests of `TransferWatch` with synthetic times should cover the window boundaries and a floor of 0.